The run's summary currently reports only each statistic's overall rejection count and mean stopping time. Nothing says at which look a statistic stopped, how often it rejected at each look, or how many trials actually reached each interim analysis and with how many subjects and events. To judge a group-sequential design, we need per-look figures: stops and rejections by look for every statistic, trials that never stopped, and, for each look reached, the trial count plus accumulated subjects and events. These must stay consistent with the existing totals.

At present `analyse_trial` loops over looks. It gathers the data, writes an empty-look record when `work.look.m == 0`, and otherwise runs `weighted_logrank`. Its return value is discarded. `record_look_decisions` then updates `outcome.stopped` and the trial's own tally. `add_to_tally` skips any statistic that did not stop and otherwise adds the rejection count and stop_sum. Nothing keeps which look caused the stop, which looks were evaluated, or the subject and event counts. So no per-look breakdown can be built afterwards.

I will record this in `TrialOutcome` while the trial runs, not recompute it later. I mark each evaluated look in a `reached_looks` bitmask, including empty ones, because a look with no subjects was still reached. I store `work.look.m` and the event count that `weighted_logrank` returns; I still need to confirm that this return value is the number of events. After `record_look_decisions`, any statistic that is newly stopped and still has `stop_look[j] == 0` gets the current look. Looks are indexed from 1, so 0 can safely mean "not stopped yet", and the first stop is the one that sticks. The bitmask uses `1u << i`, which assumes the look capacity fits in an unsigned; I should check `kLookCapacity` against that.

In `add_to_tally`, a statistic that never stopped goes into slot 0 of the per-look stop counts. A stopped one goes into its stop look's slot, and its rejections are attributed to that look. The existing single stop_sum addition per trial keeps its order, so current sums stay bit-identical. `RunTally` needs a `looks` member holding stopped, rejected, reached, subjects and events arrays, and the report writer must print them.

Tests should pin down several things. The stopped counts for each statistic should sum to the trial count, including slot 0. The per-look rejections should sum to `rej`. A trial with an empty look should still count that look as reached, with zero subjects. Finally, stop_sum should be unchanged from before.